When a screen background names a file that cannot be drawn, the renderer always reports "File Missing" / "File Not Found" with the path, even when the file exists but is a damaged BMP. If the path names a FIFO, drawing it can hang, waiting for a writer that never comes. The report should say what is actually wrong: missing, not a readable picture, or not a regular file. Either way the screen should fall back to white without blocking. BMP backgrounds of every common bit depth should also draw exactly like their 24-bit equivalent, clipped at the screen edge.

Today the renderer's background path has one failure outcome. If a background file can't be turned into a picture, `RenderDLImage` shows an information box titled "File Missing" with "File Not Found\n" and the path, then paints white. The existing test loops over a missing file and a file holding only 'B','M',1,2,3, and expects that same pair for both. So a file that plainly exists is reported as not found, which misleads the user. The cause is probably that the loader returns only success or failure, and the renderer turns every failure into the missing-file box.

The FIFO case is worse than a wrong message. Opening a named pipe for reading blocks until a writer appears, so a redraw could freeze. I want the file's type checked before anything opens it. Anything that isn't a regular file is refused with "<quoted path> is not a regular file." under the title "Picture Not Readable". The alternative would be opening non-blocking and reading what arrives. That still treats a pipe as a candidate picture and spreads platform detail into the loader. Refusing non-regular files matches the rule `CopyFileTo` is getting alongside, with the same message, so the user sees one consistent wording.

For files that exist but don't parse, the BMP reader has to pass a reason up rather than a bare failure. The renderer's message then reads "Cannot read <quoted path> as a picture: " followed by that reason. For a file that starts with "BM" but has a short, broken header, the reason is that its BMP header is damaged or of an unsupported kind. The designer-level test shows that a file without the BM signature gets "it is not a BMP file." instead. Only a truly absent file keeps "File Missing" and "File Not Found\n" plus the unquoted path. In every case the icon stays Information with an Ok button, and the screen goes white.

In the test I add a FIFO under Pics next to the missing and broken files, and turn the loop into cases carrying the expected title and text. A `FifoRescue` guards the pipe. If the code under test blocks on the pipe, the rescue frees it so the test can't hang, and I expect `Rescued()` to be false afterwards. A wait would then fail the test instead of stalling the suite.

The second test covers depth support. I build a 500×101 pattern from sixteen colours whose channels are all multiples of 8, so 16-bit files hold them exactly. I draw its 24-bit copy as the reference, after first drawing the default background (kBack). The picture is wider than the screen, so pixel (479,100) must match the source. Pixel (0,101), just below it, must keep kBack. For 1-bit there are only two colours, so I make a separate two-colour pattern with its own 24-bit reference. The 1-, 4-, 8-, 16- and 32-bit files must each diff empty against their reference, and no message box may appear.

`BmpOfDepth` takes two extra flags for the 16- and 8-bit cases, so those depths are written in a variant form rather than the plain one. The reader must handle whatever those produce, and I'll check the helper so the decoder covers the same encodings. The helpers and `Quoted` come from a shared file-support header the test now includes.